When a database is opened, the startup check only makes sure there is a Customers table, upgrading old ones that still carry Tipo. A file with no History table, or one missing a field the program relies on (for example History.Autore), is accepted as ready. The user then gets errors later, in the middle of ordinary work. Such a file should be rejected at startup as the wrong database, and the message should name the first missing table or field. The check should also report whether the file was opened read-only, so the user can be told at start.

Right now `DatabaseCheck::run` opens the file and reports OpenFailed if that fails. It reports NoCustomers if `Schema::hasTableExactly` finds no Customers table. If Customers still has Tipo, it runs `Schema::AggiornaCustomers` and returns straight away with Upgraded or UpgradeFailed. Otherwise the result is Ready. Nothing looks at History or at any individual field. So any file that happens to contain a Customers table gets through, and a missing column only shows up when a query uses it. The check also discards whether the connection is read-only, even though the caller would want to warn about that before the user starts editing.

I'll put the layout check after the upgrade step, not before it. An older file lacks ClienteAttivo and RiepilogoGettoni until `AggiornaCustomers` adds them, so checking first would wrongly turn away files that can be upgraded. That means the upgrade branch can no longer return early on success. It sets Upgraded and falls through, and only UpgradeFailed still stops at once. Where the layout check finds a fault, it overrides both Ready and Upgraded with the wrong-layout result and puts "missing: " plus the name into `error`, written as "History" for the table or "Table.Field" for a field. History's presence is checked with the exact-name helper, the same way Customers is. Field names are compared case-insensitively against what `Schema::fields` returns, so a column that differs only in case is not reported missing. I report only the first missing item, which is enough to tell the user this is not their file.

The required lists are the columns the program relies on. For Customers they are Indice, RagioneSociale, Codice, ClienteAttivo and RiepilogoGettoni. For History they are Indice, RifCliente, Descrizione, Data, Dalle, Alle, TokenPlus, TokenMinus, Tipo, Autore and NumeroRapportino. I keep these in a small local helper and don't grow `Schema`. I record `readOnly` right after opening, before any of the early returns that follow it, so even a NoCustomers or UpgradeFailed check carries it. The header needs the new result value and the `readOnly` member. The main window needs to map the new result to its own message and to announce a read-only file at start.

Tests should cover several cases. A file whose History lacks one field must be refused with the field named. A file that is complete apart from one Customers column must be refused too. An old Tipo layout must still be upgraded and then accepted. A read-only file must report `readOnly`.